Reading and writing a tournament file is tangled up with showing messages: the same code parses or builds the file and talks to the prompt, so tests, the fuzzer and other callers cannot learn what happened without something being shown. The file format should only report what it found, and each caller decides what to show.

Today these reader tests parse a document, run readTournament, and pass its findings to showAll so the ScriptedPrompt records the messages the tests check. The load path has its own readDocument that parses and also shows the parse report or the "Load Document" error, and saving shows its own errors. I am moving the file-level work into services/tournament_file.h. It reports an outcome, a parse error or a failing step with its error, and shows nothing. Showing the findings gets a name that says what it shows, showFindings, which is probably declared in that header. So this test file needs the include and the new name in read, readAsLoaded and the truncation test. Nothing else here changes.

The behaviour these tests pin must not move. Every truncation of a file must still read without crashing. Parsing in place with the plain sections must still give the same findings as an ordinary parse. The large-file and fuzz tests need the same rename. The writer test should check that a build failure and a missing folder each come back with their step and error, show nothing themselves, and that only the save shows the one error.